The fuzzer's arbitrary-selector case can pass the component instance itself as a pointer parameter. A selector that writes through that parameter then overwrites the Component Manager's own record, which no real caller could do. Only realistic pointers should reach component calls.

In case 2 of LLVMFuzzerTestOneInput, the fuzzer builds a ComponentParameters call with 0 to 4 words. Each word's two-bit shape picks null, gRoom, or ti, and the instance ti also follows the parameters as the trailing word. When a word is ti and the selector treats that word as an output pointer, the component writes into the instance record. Later calls then run on a corrupted record. No real client holds the Component Manager's record, so these crashes say nothing about real behaviour.

I keep shape 2 so the input encoding and the coverage of two distinct pointers stay the same. It now points at gRoom + 2048, a second scratch area. Two different pointers still exercise aliasing paths. I need to check that gRoom is big enough that gRoom + 2048 plus whatever a selector writes stays inside it. The trailing instance word is unchanged. I update the case comment and add a note explaining why the instance is excluded. A test should confirm that the instance record is unchanged after any selector call.